Adding days to the game date gives wrong dates. DATE_ADD 30 from 9 March lands on 1 April when it should land on 8 April, because any overflow past a month's end is dropped. Date arithmetic should count whole calendar days, with leap years included, both forwards and backwards.

Today AdvanceDate in game_date adds the count to the day. If the result runs past the month's end, it jumps to the 1st of the next month. If it falls below 1, it jumps to the last day of the previous month. Any remaining excess is thrown away, so 1 January + 365 gives 1 February and 10 January − 20 gives 31 December. The date card and the engine's own DATE_ADD path both follow that rule. This header comment on AdvanceDate(int64_t days) also describes the old behaviour and must be rewritten to say the date moves by whole Gregorian days. I could loop month by month using DaysInMonth, but a count near INT32_MAX would make that very slow. Converting to a day count since the epoch and back runs in constant time and handles leap years correctly.

Edge cases: a month from a swapped slot is still held to 1..12 first, the year is clamped to int32 after conversion, and the weekday is still left for the caller. The tests should pin 30 January + 5 = 4 February, 146097 days = 400 years, results that cross into the previous year, and that INT32_MAX and INT32_MIN still produce valid dates. The card test and record test expectations also need updating.